Some guidance text names a control after "tick", "press" or "click" without wrapping its caption in double quotes. Elsewhere the program always quotes captions, as in "Set Timer". Every exercise prompt should follow that convention, and a test should catch any prompt that names a control bare or in single quotes.

Today the exercise-prompt test loop checks each prompt's punctuation, its leading and trailing spaces, double spaces, and whether it has a window. Nothing checks how controls are named. A prompt could say tick Confusion or press 'Next Step' and pass, while the help pieces and the workshop script quote captions in double quotes. I am adding the same rule to those texts' tests at the same time. Here I define a file-level regular expression that matches tick, untick, press or click followed by whitespace and then a capital letter or a single quote. A double-quoted caption has a double quote after the verb, so it never matches. Each prompt is asserted not to contain that pattern.

The rule is a heuristic. An ordinary sentence such as "press ENTER" would also trip it, so wording like that must be avoided or quoted. I keep the check inside the existing per-exercise loop so that the failure message reports which exercise broke it. Probably the sub-prompts should get the same check, but that still needs a look. I also need to scan the current prompts for any that would now fail and fix their text first.